The peer-communication hub tests are bloated and brittle. The logging test sends every message type and pins each one's exact log text. The ownership test also checks the initial empty state, the wording of the "updated" log line, and the contents of the diagnostic info map. Most of this repeats coverage found elsewhere or ties the tests to incidental wording, so harmless changes to log text or diagnostics break them. I want the hub tests cut down to the behaviour that matters: every message gets logged even with no subscribers, list fields are formatted readably, peer-supplied text stays on one log line, and ownership state is stored and published.

The logging test in the hub fixture currently sends eight commands and events: ping, ping response, transfer, devices-ready, connection request, reject, request received and request accepted. It waits until the recording logger has eight entries, then compares the full list of debug lines under the "PeerCommunicationHub" category. Most of those lines are the type name plus a recipient or sender id in brackets. Once one of them is checked, checking the other five adds no information about how the hub logs. It only adds places that fail whenever someone renames a type or changes its description.

Three messages exercise formatting that could actually go wrong. The ping response joins its owned-device list with a comma and space. Devices-ready-for-pairing reduces its descriptors to their MAC addresses. The connection-request-received event carries peer-supplied text with a newline, which must appear escaped as a literal backslash-n so that a peer cannot inject a second log line. I keep exactly those three, wait for a count of three, and compare against the same three expected strings in send order. I also add a one-line comment over the test that states its purpose: every message is logged whether or not anyone subscribes, and peer text stays on one line.

I prefer a smaller but meaningful test over a looser matcher such as substring checks. A loose matcher would keep all eight sends and still leave the test noisy. It would also weaken the escaping assertion, which needs exact comparison to prove that no raw newline leaks through.

The ownership test is renamed to say what it now verifies, namely that ownership state is kept and published. The initial-emptiness check goes, as do the assertion on the "OwnershipState updated with 2 device(s)" log line and the equality check on the diagnostic map with its queue label. That map is a fixed constant, and the log line is wording. What remains is that `updateOwnershipState` emits `ownershipStateChanged` with two entries and that `currentOwnershipState` returns the same value afterwards. Whether `diagnosticInfo` and that log line are still worth having in the hub itself is a separate question, and I'll look at it rather than assume either way.

The same pruning applies to the neighbouring suites so that the project stays consistent. In the bridge tests I drop the diagnostic-map assertions and rename the idempotency test, which already holds the restart check, so that its new name says that a restart sends once. I also drop the tests that duplicate plain send paths, along with the transfer-request connection in the fixture that they used. In the message tests I remove repeated type-text and decode-failure checks. In the frame-sender tests I drop the duplicated "attempting to send" log check and the two-connections test, and I add a small helper that finds a closed loopback port. I still need to check that nothing left in these files depends on what I take out.

Edge cases worth keeping are the ones that remain. The wait condition has to match the number of sends exactly. Otherwise the comparison may run against a partial list, or the wait may time out. Order must still follow send order, which is what lets a plain list equality pin it. The escaped-newline string has to stay byte-exact.